A connection that reads an account set it may not write can fail a query outright. This happens when another program happens to be rebuilding the log's index just as the statement starts, and the query comes back as a readonly-recovery error. That state is brief and harmless. Readers should wait it out, much as they already wait out a lock, instead of reporting an error to the caller.

Today exec, fetch, queryResult, runBulkPrepared and lockFile each call sqlite3_step directly and pass whatever code comes back on to the error handling. A read-only connection cannot rebuild the wal index itself. When a writer is in the middle of recovery, SQLite answers the first step with SQLITE_READONLY_RECOVERY, and that becomes a spurious error. I am adding one shared helper, stepStatement, declared next to the Impl struct so that every stepping site uses it. On the statement's first step only, it resets the statement, sleeps 2 ms and steps again, stopping after about 10000 ms of waiting. That matches the default lock time-out, and a writer finishes recovery well within it.

I retry only on the first step because at that point the statement has produced no rows, so starting it again is invisible to the caller. A later step has already handed rows out, so it cannot be redone. Each loop therefore carries a first flag that drops to false after the first row. lockFile has a single step and passes true. If the wait runs out, the readonly-recovery code still goes to finishSteps and sqliteError as before. A test should hold a writer in recovery while a read-only reader starts a query, and check that the reader gets its rows rather than an error.